A build with GCC 12 at -O3 fails because of a false -Wrestrict warning in describeApplication, the function that fills in a RunningApplication from the executable's surrounding bundle. The warning fires when short literal version strings are assigned into the existing string fields for the no-bundle case. The optimised GCC 12 build should compile cleanly, presumably under warnings-as-errors. The reported identifier, version, build text and parsed build number must stay exactly as they are.

Right now describeApplication default-constructs a RunningApplication and then assigns its fields one at a time. If bundleContaining finds a bundle, the identifier, short version and build text come from textEntry on the Info.plist. If it finds none, the fields get kBridgeBundleIdentifier, MEVARO_SHORT_VERSION and MEVARO_BUILD_NUMBER_TEXT. Those last two are macros that probably expand to short literals. GCC 12 at -O3 inlines the assignment of a short literal into an already-constructed std::string and then wrongly warns under -Wrestrict about overlapping copies. The code itself is correct.

I could silence the diagnostic with a pragma. That would hide real warnings too and would tie the source to one compiler. Instead I avoid the pattern that triggers it. I build the whole struct in a single return from an immediately invoked lambda, so every string is constructed rather than assigned. I also wrap the macros in constexpr std::string_view constants, kCompiledShortVersion and kCompiledBuildNumber, and construct std::string from those. The aggregate initialisation lists the members in order: bundle, identifier, short version, build text, and 0 for build. That order has to match the RunningApplication declaration, so I still need to check it. The bundle branch dereferences info exactly as before. Afterwards, build is still parsed from buildText with parseSignedDecimal, falling back to 0.

Existing tests should cover both branches. A test should pin down that without a bundle the fields equal the compiled-in identifier and versions and that build matches the parsed build text. With a bundle, the fields should come from the plist. Behaviour must not change. The real check is a clean GCC 12 -O3 build.